Playing a letter's word when its show has no rows does more than it should: besides the word's sounds, the word picture is probably put up again. An empty show should play only the word's sounds and leave the existing pictures alone.

In the glyph game, GlyphShowWord puts up the word picture and records it in wordStatic. GlyphPlayWord then plays the show for that word. My reading is that with an empty show, the play path does not stop at the sounds. It probably falls through to the code that creates the word static, so a second word picture appears on top of the one already there. The fix I want is in the play logic. When the show has no rows, it should play the word sounds and skip the picture step, rather than special-casing how the show is parsed.

For the test, I first show word 0 and assert that wordStatic is set. Next I parse an empty show item built with the archive tooling's MakeShowItem. I count the statics and mark the sounds, then play the word. The test expects exactly sounds 5051, 5052 and 5053 in that order, and an unchanged static count.